Ignore patterns that start with "(?i)" and contain "İ" are checked differently from how Syncthing reads them. Syncthing folds "İ" to a plain "i", but our check leaves it unchanged. The check should fold every character exactly as Syncthing does, so its verdict on a pattern matches Syncthing's.

In patternProblem, when foldCase is set, each character of the pattern is replaced by QChar::toLower(c) before the glob is checked. The comment there claims this turns "İ" into "i". It does not. QChar::toLower only applies a one-to-one mapping, and it leaves a character alone when its full lower case is longer. "İ" lowers to "i" plus a combining dot, and as far as I can tell it is the only character with that property. So a "(?i)" line containing "İ" is checked with the capital still in it, while Syncthing folds it, one character at a time, to its simple lower case "i".

I keep the per-character loop. Lower-casing the whole text would produce the two-character form, which is what Syncthing avoids. I add a small helper, foldedAsSyncthing, that maps U+0130 to 'i' and defers to QChar::toLower for everything else, and I move the explanation onto the helper so the claim sits next to the code that makes it true. A test should pin two things: a "(?i)" pattern with "İ" is judged the same as the one written with "i", and ordinary capitals still fold as before.